The launcher exe is statically linked, and converting numbers to text with std::to_wstring pulls the C library's printf formatter into it. That makes the binary bigger for no good reason. Number formatting (file name date pictures, milliseconds, memory sizes, Java versions, error codes, message arguments) should give the same text as before without that dependency.

In this file, appendNumber turns a date or time field into digits with std::to_wstring and pads it to two digits when the picture has two or more letters. replaceDateTimePicture also builds the milliseconds text with std::to_wstring. Across the project the same call shows up in formatJavaVersion, resolveMemoryPercent, systemErrorText and the %d/%u handling in formatText. Every one of these drags the CRT's printf machinery into the static exe. I'm putting a small decimalText into common/text.h and having all of them call it. It is a template over the integer type so each call site keeps its current type. Signed values are widened to int64 and negated in unsigned arithmetic, so the most negative value still works. Unsigned values go through a uint64 overload that fills a 21-digit buffer from the end. Here I only need the include and the two call swaps. The zero-padding logic stays as it is.

Tests should check that decimalText matches std::to_wstring for 0, single digits, negatives, INT64_MIN and UINT64_MAX. They should also check that date pictures still pad single-digit fields and print milliseconds unchanged.